When the network delivers faster than MD5 can hash, the front hasher fills up. The front connection's bytes then get written anyway and have to be read back from the file to be hashed, which costs extra disk reads. Instead, the download should wait for the hasher, so every byte at the front is hashed straight from memory.

Today FrontHasher::Lend refuses a block at the front when it already holds all it may. The bytes are then read back from the file. The task has no way to ask ahead whether a Lend would be refused, and no signal for when room returns, so it keeps writing. I want a query, HasRoom(offset), that returns false only when the offset is the front, there is no error, the hasher is not stopping, and m_held + 1 has reached kMaxBlocks. A false sets m_roomWanted. RunHasher, after it recycles a block, checks that flag and calls m_onRoom once with the lock released, so the callback can post to the task without deadlocking. I don't want polling or blocking the curl thread. A refusal followed by a single callback pairs cleanly with CURL_WRITEFUNC_PAUSE and a later resume.

On the task side, OnData pauses the front connection when its next stage would fill a block. Tick writes every stage except the front's while the hasher is full. OnHasherRoom resumes the waiting connections. The helper judge has to count waitingForHasher as a pause we caused, not as a slow source. A test should check three things: HasRoom is always true away from the front, each refusal gets exactly one callback, and with waiting, every byte comes from memory and ReadBack stays zero.